In the spring processing window, the two commands that add statistics from table 2 and from a chart each carry their own copy of the same fill sequence. That sequence fills a statistics field, switches to the statistics page and refreshes the actions, including the path where the fill fails. The copies can drift apart. One shared path is wanted so both commands behave identically, on success and on error.

Today acTableAddStat1Execute and acChartAddStatExecute end in the same block, differing only in the field number: 2 for table 2, 1 for the chart. Each sets a DotDecimalSeparator, calls FillFirstIncompleteRecord on jvmdStat with the variable list, and catches any exception. In the catch it switches pcProcess to tsStat, calls UpdateActions and rethrows. On success it does the same two steps. So the page switch and UpdateActions are written four times.

I'll move this into one private member, declared in the header, that takes the field and the variables. UpdateActions goes inside the showStat lambda so the page switch and the action refresh can't be separated. The catch-all with rethrow stays, because the user should still land on the statistics page with current actions when the fill throws, and the error must still reach the caller. The early beep-and-return checks stay in each command. A test should check that each command fills its own field (2 or 1). It should also check that after a throwing fill, tsStat is current, the actions are updated and the exception still propagates.